When the run hands a child program (ffmpeg or the speech sidecar) a path to write, the existing name is cleared first if it is a named pipe or a symbolic link. A hard link at that name is left alone. It is a plain file that shares its bytes with a file of the user's elsewhere, so the child writes straight into the user's file. Writes into a child's output name must never reach a file outside the project, including through a hard link. The user's file must keep every byte.

Today `util::remove_special_file` clears a named pipe and a symbolic link at a child's output path, and it removes the link itself, never what it points at. Regular files, folders and missing names are left for the child to deal with. The problem is the hard link. By file type it is a regular file, so the check passes it through. Yet its bytes are shared with another name, and a child that opens and truncates it overwrites the user's other file. The fix is to treat a regular file whose link count is above one like a link and unlink the name. Unlinking drops this name only, and the shared inode stays intact under the user's other name.

I could refuse the hard link with an error instead, as is done with a link at a results folder. But the name is the run's own output name. Removing the name, as is already done for symlinks, matches the stated rule that a link goes but never what it points at, and the run carries on. A file with a single name must still be left to the child, because that is the run's own earlier output or a fresh file. The other cases stay as they are: folders untouched, missing names fine. The hard link count is probably read without following symlinks, since those are handled before this check.

In the unit test I add a user's file outside the names in use, hard-link it at "vision.json", and expect the removal to succeed. Then the name is gone, and the user's file still reads exactly "the user's". Separately, the end-to-end tests check that after a run a hard link at the speech wav, transcript, hook clip and still excerpt is replaced by a single-link regular file and that the user's folder is unchanged. The comment above the test needs updating to mention hard links.